The lab's analyses (constant power and the study analyses) are tied directly to the main window's class. They include its header, read its public members such as the selected model, and repeat its command and button numbers as loose constants. The constant-power command number sits on its own in the lab code rather than alongside the window's other command numbers. Because of this coupling, the lab cannot be built or tested without the whole main window. The lab should depend only on the few things it actually uses from the window, and the command numbers should be defined in one place.

Right now CLabAnalyses holds a CSimulatorDlg* and reaches into it freely. It reads m_pSelectedModel directly, calls Action, calls ControlAs<QPushButton> for the Stop button, and takes command numbers from CSimulatorDlg::ID_*. It also keeps private copies of kConstantPower (32779), kStopButton (1019) and kSimulateButton (1013) in an anonymous namespace. The Command enum lives inside CSimulatorDlg, but 32779 is missing from it, so one command number exists only in the lab. That is the coupling I want gone: the lab names the window's class and its members, and the numbers are split between two files.

My plan is a small abstract interface, ILabHost, that describes the window as the lab sees it. It covers the host widget for parenting dialogs and message boxes, the selected model, the last analysis settings, the work directory, whether a run is in progress, Action, a control by id, the graph, ShowProgress/HideProgress, SetRepeatedAnalysis and ShowEngineResult. The Command enum moves into ILabHost together with ID_CONSTANT_POWER and the two button numbers, so there is one source for all of them. CSimulatorDlg inherits from ILabHost and keeps using the same ID_ names unqualified through inheritance. I could instead forward-declare CSimulatorDlg and add friend accessors, or pass lambdas. That would still name the window, and lambdas would scatter the contract. An interface is the cleaner seam and lets a test supply a fake host.

Most of the overrides are thin. HostWidget returns this, SelectedModel returns m_pSelectedModel, LastSettings returns m_settings, WorkDirectory returns m_szStartDir, HostControl forwards to Control, and Graph returns m_graph. RunInProgress, Action, ShowEngineResult, SetRepeatedAnalysis, ShowProgress and HideProgress already exist with matching shapes, so they only gain override. HostControl returns a plain QWidget*, so the lab has to qobject_cast to QPushButton itself. If the id is missing or the control is another type, the cast gives null and the connect is skipped, which matches the old ControlAs guard. The QObject parent becomes host->HostWidget(), which keeps the lab a child of the window so the study windows still close with it. I also keep a QWidget* m_window for message boxes.

Several other places need updating. CLabAnalyses.h replaces its CSimulatorDlg forward declaration with the ILabHost include, and its source replaces the CSimulatorDlg include and now includes AnalysisSettings.h, BatteryModel.h and ResultSummary.h explicitly, since those arrived transitively before. The rest of the lab source, beyond HaveModel and the constructor, still needs a look to replace every remaining m_window-> member access with the host call. Any other code that refers to CSimulatorDlg::ID_* should keep compiling through inheritance, but I should check that nothing qualified these names in a way that breaks. The copy constructor and assignment on ILabHost are protected, so the interface itself cannot be sliced or copied by mistake.

A test should build CLabAnalyses against a fake ILabHost with stub actions for ID_CONSTANT_POWER and the study commands. It should check that those actions become enabled and that triggering Stop reaches StopPowerRun. It should check that HaveModel reports an error when SelectedModel() is null. Finally, the command values should stay at their old numbers, especially 32779 for constant power, so existing menu templates still match.